On systems without the Windows Chinese fonts, Han text in the application does not reliably come out in a Simplified Chinese face. Faces the program names, such as 宋体, are not mapped to any installed equivalent. The application should pick an installed Simplified Chinese sans face for ordinary text and stand a Simplified Chinese serif in for 宋体 at start-up, so that Chinese text looks right everywhere.

Today the application object does two things at start-up: it guards the event loop and makes Qt's own texts Chinese. It does nothing about faces. Dialogs work around this one at a time. The login dialog's captionFont, for example, sets a list of families by hand: 华文细黑, STXihei, Noto Sans CJK SC. That approach does not scale, and it leaves every default QFont to whatever fallback the platform happens to choose. I want the choice made once, in a ChineseFaces helper that exposes sansFamily and serifFamily, and applied when the application starts. After that, captionFont can name just 华文细黑 and rely on the substitution.

Choosing the face is tested with the widgets. Here I only pin down that the application applies it. If sansFamily is empty, no Simplified Chinese face is installed, and the test skips. Otherwise a default QFont should either list the sans family in families() or resolve to it through QFontInfo. Either check is enough, because the application may set it as the default family or only as a fallback. When 宋体 is not installed, QFont::substitute for 宋体 should give the serif family. I compare case-insensitively, because family names can differ in case. When 宋体 is installed, there is nothing to check.